Every raw scan line is copied out of the scan ring into the line filter's slot before the filter makes its own pass over it. Filtered scans should read a line where it already lies in the ring, so each line is touched once and large lines cost less.

Right now ScanRing::take copies n bytes out in one or two memcpy calls, depending on whether they wrap past the end of the buffer. It then moves readIndex_ in two different ways and subtracts n from used_. FetchRawLine in the filter path always takes into pushSlot(). I want the consumer to be able to see the next n bytes in place. So peek(n) returns a pointer at readIndex_, or null when there is no buffer, when fewer than n bytes are held, or when n exceeds capacity_ - readIndex_, meaning the bytes would wrap. The caller falls back to take in that case. The bytes stay counted in used_ until drop(n), so the producer cannot overwrite them while the filter reads them. I am merging take's index handling and drop into one advanceRead that uses modulo capacity_.

The filter gains emitLineFrom, and the smoothing kernels get a below_copy output so the line lands in the slot during smoothing. Tests should check several things: peek refuses when too few bytes are held or they wrap, freeSpace stays unchanged after a peek, drop frees the bytes, a take across the wrap is still correct, and the peek after it starts at the right place.